Offloading a card of many small files runs far below the speed the destination drives can sustain. Every flush of a drive costs a commit of its journal and cache, and a busy or slow drive makes that commit long. Copies today are flushed in small, frequent groups, so that cost dominates. Batches should be larger and flushed less often. Copies must still stay unflushed for a bounded time, and open files must stay within the process's descriptor limit. The tests that depend on where one batch ends must keep working.

Today a batch closes at 32 MiB, at an age of 2 seconds, or at up to 256 files, where the file count is also capped at a quarter of RLIMIT_NOFILE shared among the drives. Each close means a flush of every drive. A card of small files therefore reaches the file or byte cap quickly and pays a journal commit per drive over and over. I raise the caps to 64 MiB, 5 seconds and 1024 files. The age still bounds how long a copy stays unflushed. The descriptor share still applies, so a low rlimit keeps batches small regardless.

The byte cap also decides which file gets a batch of its own, and tests need it, so it moves to the header next to CopyBatch as a shared constant. The local kBatchBytes simply takes that value. While touching batch_files I simplify it. The old version computed a fake limit for RLIM_INFINITY that clamped back to kBatchFilesMost anyway, so I return kBatchFilesMost directly. If getrlimit fails I fall back to 1024 as before. I clamp drives to at least 1 once, at the top.

The altered-copy test assumed a 32 MiB first file fills its own batch. It should instead use a small first file and a second file of exactly the cap, which cannot join the first file's batch. That test waits for "item":2 before corrupting the first copy, so the progress item must be set only after the previous batch has finished. Otherwise the hook could fire before the first file has its final name. The test's throttle rates need adjusting to the new sizes. Its card-side half gets its own fill.